The cost table's repair column is titled "Repair $/Repair Time". That is clumsy next to "Operate $/Time". The sort box offers the same wordy label. The column should read "Repair $/Time" everywhere, and sorting by that title must still order rows by repair cost.

Right now `TablesView::Setup` titles the fifth cost column "Repair $/Repair Time". `CostKey` matches that string to key 5. It also keeps a fallback that maps the shorter "Repair $/Time" to 5, with a comment calling it the column's earlier title. The sort combo in the dialog lists the long form too. So there are two spellings of one column, and a special case just to keep the short one working. I'll make "Repair $/Time" the only title. It matches "Operate $/Time", and the unit is clear from context. I'll add a short comment in `Setup` saying that "$/Time" means per unit of the time the column names. Then the fallback in `CostKey` can go, and it returns 0 for unknown strings.

The title lists in `Setup`, `CostKey` and the dialog's `sortRow` call all have to change together. If they drift apart, the combo would pass a string that `CostKey` no longer knows, and sorting would silently do nothing. The tests should check that header row 0 carries "Repair $/Time" and that `CostKey("Repair $/Time")` returns 5. The old assertions on the long title come out.